The Windows program's tests now run twice, once for the 32-bit release and once for a 64-bit build. On a machine whose Wine cannot run one of those word sizes, the behaviour test fails while starting up. It should instead be reported as skipped, with a one-line reason, so that a missing Wine part is not mistaken for a broken program.

Today BehaviourTest::initTestCase builds the X session, picks the front end from QCC_FRONT_END, and goes straight to start(). A failure there is reported through QVERIFY2. With the Windows program now built in both word sizes, some machines will probably lack a Wine able to run one of them. That is a limit of the machine, not a fault in the program, so the run should skip. I put a whyItCannotRun() on FrontEnd that returns an empty string by default. The Windows front end overrides it to pass through its build's whyWineCannotRunIt(). WineTest's own initTestCase already asks the same question, so the two tests reason alike.

The check has to come before start(). Booting a Wine prefix that cannot work would only fail with a less useful message. The skip comes after the X session is made and its failure checked. So a broken X server still fails and is not hidden behind a skip. The Qt and web front ends keep the empty default and are unaffected. The header comment also needs updating to say the Windows run happens once per word size. A test should show that on a machine missing one word size, the Windows behaviour run skips with a readable reason rather than failing.